The frame trace is written by a whole platform-specific trace sink, so the trace-writing logic is tied to the real system and cannot be checked without a real file. The platform should only supply a file the trace appends to, so the trace logic is shared and testable.

Today the system parts get their trace from makeSystemTraceSink, so the platform layer owns both where the trace goes and how frames are turned into bytes. That puts formatting and write handling behind the system boundary, where only a real file can exercise it. I want the platform seam to be as thin as possible: an object that can only be appended to, since the trace never seeks or rereads. Next to the Locale interface I am adding an abstract class with a single writeSome call. It returns how many of the requested bytes it took, or 0 when nothing more can be written. I need <cstddef> for std::size_t.

I choose partial-write semantics over an all-or-nothing write because they match what the operating system actually does. This moves the retry loop into shared code, where a fake can test it. The caller must loop until all bytes are written, and it must treat 0 as a stop, not a reason to retry, or a full disk would make it spin. Calling with a count of 0 is ambiguous, so the caller probably should skip that case. Alongside this, makeSystemParts will build the trace through makeFileTrace over openSystemTraceFile. Any other code that creates a trace sink still needs a look. A test should use a fake that accepts only a few bytes per call and check that whole frames still come out intact. It should also check that a 0 return ends writing cleanly.